The angle display unit is passed around as a bare 16-bit integer. The code uses 0 for arcseconds, 1 for degrees, 2 for deg-min-sec, 3 for mrad and 4 for µ/m, and a negative value means a table line carries no unit of its own. Nothing stops a caller from passing a wrong number or mixing it up with another integer, and the unit buttons write raw literals. The unit should be a distinct type the compiler checks everywhere it is passed. Parsing, formatting and conversion results must stay exactly as they are today.

Today the readings helpers take the unit as a qint16. `angleText` converts through `AngleManager::fromUnit`. `angleFigure` switches on `AngleManager::UnitDegree`, `UnitDegMinSec`, `UnitMrad` and `UnitMicroPerMetre`, with a default that prints arcseconds to 4 decimals. `angle` falls back to the cell text in the record's unit when `record->unit >= 0`, and in `shownUnit` otherwise. The constants are ordinary integers, so `FormMain` can set `angleUnit = 3` directly. The header comment even lists the number-to-unit mapping as documentation.

I'm introducing a scoped enum in its own small header, which the readings header and the `AngleManager` header include. The five integer constants go away, and every signature that used them (`inUnit`, `fromUnit`, `angleText`, `angle`, `angleFigure`, the CSV writer) takes the enum instead. A scoped enum is better than keeping the constants and only retyping the parameter: integers no longer convert to a unit silently, and each switch names its cases. The "no unit" sentinel becomes the absence of a value. The record's unit is probably turning into an optional, so the test in `angle` becomes a presence check with a dereference rather than `>= 0`.

A few things still need care. The export code indexes a decimals table by unit, so it needs an explicit conversion to the numeric code; that code still needs a look to confirm the mapping is preserved. The default branches stay, so an out-of-range value still yields NaN or the arcsec fallback rather than undefined behaviour. Tests that built structs with a literal `0` must now use `AngleUnit::Arcsec`. Tests should pin down three things: `angleFigure` gives the same text per unit as before, `angle` reads a cell in the record's own unit when present and in `shownUnit` otherwise, and the trend plot labels deg-min-sec as before.